The timing harness reports "end of delay -> verdict" as a single figure. Now that a step's cameras are judged one by one as their fresh frames arrive, that figure mixes two different things: waiting for every camera's frame taken after the delay, and the judging itself. When the verdict is slow, there is no way to tell whether the cameras or the judgement are to blame. I want the report to also show how long it takes, after a step's delay ends, until every camera's fresh frame is in and judging has begun. The warm-up pass should be excluded, as it is for the other figures.

In `measure`, when a step's countdown timer ends its delay, the harness records `tickAt`. It sets `verdictWaits` if the window's verdict count has not moved yet, meaning the step waits for frames taken after the tick. Otherwise the judge time is taken at once. Each loop pass then calls `window->Run()` and checks for edges and verdicts. Nothing splits the wait, although the window already has a flag per slot, `awaitingFrames`. `requestJudgement` sets it, and it stays set while the step still needs fresh frames.

I can get the new figure with a second flag next to `verdictWaits`. `framesWait` is true only if the verdict waits and `awaitingFrames[i]` is set at the tick. After each `Run()`, if `framesWait` is still on and `awaitingFrames[tickStep]` has dropped, I push the time since `tickAt` into a new `framesIn` vector and clear the flag, so there is one sample per tick. The alternative is to hook the window's judging calls, which are now spread over `judgeFreshCameras`, `openJudgement` and `closeJudgement`. That ties the harness to internals that are still moving, while the flag is already public state the harness reads.

Ticks whose verdict came without waiting, or whose frames were already fresh at the tick, give no sample. So `framesIn` can have fewer entries than `judge`, and that is intended. The resolution is one `Run()` pass, the same as the other figures. The flag can also drop for reasons other than judging beginning. `SetStopDetect` fills `awaitingFrames` with false, and `abandonSteps` probably touches it too. Whether a mid-step stop can happen inside a measured run still needs a look. `framesIn` has to join the vectors cleared after the warm-up pass (k == 0). It gets printed just before "end of delay -> verdict", so the two read as a pair.

A test should pin down three things. Every `framesIn` value is no larger than the verdict time of the same tick. No sample appears for a step whose fresh frames were already present at the tick. At most one sample is recorded per delay end, and none survive from the warm-up pass.